The row-wise render passes over the world grid stall on memory. Cells are stored column by column, so each next cell is a column's length away, and the object pass also chases instance list index entries and nodes. Loops need a way to locate list elements ahead without changing the list's current element, so they can warm the cache.

The only way to reach a list element by position today is select_element, which makes that element current. So a loop can't look ahead at the instances of a cell a few columns on without upsetting the current element. I also need the address of the index entry itself, not only the element, because the object pass has two hops: the index entry, then the node. So I am adding two read-only lookups, peek_element and peek_index_entry. They take a const list and read list.index directly. They return nullptr when the position is negative, at or past count, or when index_valid is false. Renumbering inside a const peek would defeat the purpose, so in that last case they give nothing rather than fixing the index.

The test should pin down several things. A peek returns the same element a selection would. It leaves list_index alone. It gives nullptr at count, at -1, and after add_element inserts in the middle and makes the index stale. Once select_element renumbers, peek and select agree again, and the index entry peek works.